The EQ band panels rewrite every field of every band on each sync, and a drag on the graph triggers a sync at every step. That is being trimmed so a band is left alone when nothing about it changed. One case must keep working: a Q typed below the minimum, into a band that already holds the minimum, has to snap back to the band's Q, and a test should guard that.

Today EQConfigPanel::syncDisplay calls setFrequency, setQ, setGain and setBandEnabled on every band unconditionally. A refused edit therefore always gets overwritten with the model's value. The skip I am adding remembers, per band, the model values and what the boxes, slider and button showed. If the check looked only at the model values, a refused Q would slip through. The model stays at its minimum, so nothing looks changed, and the box would keep showing the typed 0.2. That is why the remembered state also records what the fields show: a field that drifted from what it was last set to makes the band resync.

The new test in TestEqPanels sets band 11 to qMinimum and processes events. It confirms the Q box shows the minimum, then types 0.2, which I take to be below the minimum. It checks that the box shows the minimum again, and prints the actual value on failure. It ends with fx->clear(), so the band's pending write reaches the unit now rather than leaking into switchingABandOffKeepsTheSelection. The test compares values with a 1e-5 tolerance, as typedBandValues already does.